When a large file is loading, the status bar shows only a progress bar, and the user cannot stop the load. They have to wait it out. The user wants a way to cancel the load of the active document from the status bar. A cancelled load into an untitled tab should give that tab back as it was. Otherwise the load's own tab should close.

Right now CreateStatusBar adds a hidden cxProgressBar as a permanent widget, followed by lblStatusPanel3, and there is nothing to interact with while a document loads. The frame already has a CancelLoad path and raises LoadStarted, LoadCompleted and LoadCancelled. So what is missing is a control in the UI, plus the main-form logic that shows or hides it and handles what a cancel leaves behind. I'll add a small auto-raised QToolButton labelled "Cancel" right after the progress bar, hidden to begin with. Its click calls CancelLoad on ActiveFrame() rather than on some stored frame, so it always acts on the tab the user is looking at. If no frame is active, the click does nothing.

The visibility logic goes in a separate UpdateCancelLoadButton. It is tied to the frames' LoadStarted and LoadCompleted signals and to tab switches, so the button follows the active frame only. Cancelling into an untitled tab needs to restore the untitled name, and that is done after the frame's completion handler has returned. A test should check that the button is visible only while a load runs, and that clicking it gives the original untitled tab back unmodified and empty.